The test for a download made while the shared pool is held only covers a pool that starts empty, so the held service request always opens a fresh connection. The case that matters in use is different: an earlier download leaves an idle connection in the pool, a service request takes it, and a download asked from another thread meanwhile must not be handed that same busy connection. The test should cover this. It should check that the download gets a connection of its own at once, and that three connections in total are still enough.

Today downloadWhileThePoolIsHeld opens the songlink request on an empty pool. The held connection is therefore new, and the lyric download's "different connection" check only shows that two fresh connections differ. It never checks what happens when the connection being held came out of the pool. That path is the risky one. If a connection taken from the pool is not marked as in use, a download from another thread could pick it up while the service request is still waiting on it. The current test would not catch that.

I want the test to start with a download of /cover/1.jpg through OneShotConnections, so the pool holds one idle connection before component.Open. The later cover download then has to use a different path, /cover/2.jpg. Otherwise RequestFor could not tell the two cover requests apart. I then take the first download's connection and compare it to the held request's with QCOMPARE(held, first). This proves the service request really reused the pooled connection and did not open a new one. The zero check moves from held to first, since held now equals first. The lyric check keeps lyric != held, but its message becomes "the download took the connection in use", which names the failure this setup targets.

The rest stays the same. After the request is given up, the songinfo answer must be on a connection unlike both the held one and the lyric one. The second cover must share info's connection, and service.Connections() must still be 3. The first download adds no extra connection, because its connection is the one the held request reuses. The comment above the test should say that the held connection is the one an earlier download left in the pool. Whether the pool code already marks reused connections as busy still needs a look. If it does not, the test will show it.